Loading an RTF document into a rich-text view, and raising run-time error 75 ("Unable to read the document") when that fails, is written out by hand in several places. It appears in the photo details box, in the Nostalgia viewer and in the document opener. Sizing the viewer's OK bar is also repeated by hand. The copies could drift apart, so one place might report a failure differently from the others. The "The Kestrana Gallerion" message-box title is also typed as a literal in more than one spot. Every caller should load documents, size the OK bar and title its boxes in the same way.

In this file, an anonymous-namespace helper `LoadDetails` loads into `F().rtbDetails()` through `NativePath` and throws `RuntimeError(rterr::PathFileAccess, "Unable to read the document")` on failure. `StatsClick` and `ShowPhotoDetails` both use it. `NostalgiaClick` repeats the same load-and-throw inline on `v->rtbText()`. It then resizes `SSCommand1` to the rich-text width minus the print button width minus 4, which is exactly what the opener's private `FillOkBar(false)` does. The opener also has its own `LoadIntoViewer` that hardcodes the doc viewer. So there are three copies of the failure text and two copies of the OK-bar arithmetic.

I'll take the opener's private helpers out of its anonymous namespace and make them public. `LoadDocument` takes a `RichTextView*` so it works for the details box as well as the viewer, and `SetOkBarWidth(bool fixed)` becomes the other. Both get declared in the opener's header, with a forward declaration of `RichTextView`. Then `LoadDetails` and the `system/paths.h` include go away here, since `NativePath` is only needed inside the shared loader. In `StatsClick` I pass `box`, the local that is then made visible. In `ShowPhotoDetails` I pass `F().rtbDetails()` with the lowercased path, as before. Nostalgia's bar call becomes `SetOkBarWidth(false)`, which keeps the computed width and not the fixed 481. One small difference: the helper fetches `DocViewer()` again rather than using the local `v`. Because the viewer appears to be a single shared instance, that is probably the same object, but I should confirm `DocViewer()` doesn't create a fresh form each time.

The apology box's title literal becomes `QLatin1String(kErrorTitle)`. Its comment in the app-state header widens to cover viewer and nostalgia boxes, and the viewer's `kBoxTitle` switches to it too. The text is unchanged. Tests should check four things: a missing or non-RTF file still raises error 75 with the same message from each caller, the details box still loads the lowercased path, the Nostalgia viewer's OK bar ends 4 pixels short of the print button, and the apology box title is still "The Kestrana Gallerion".